The loudness measurement's K-weighting is too slow. Each buffer is first copied into a float scratch array, and then the filter runs channel by channel, so every filter chain is a serial dependency. The live measurement of many channels needs to run faster while giving the same results.

Today TMMLoudness::add converts each segment-sized run of interleaved frames into mX, a scaled float copy. Then filter walks one channel at a time, and for each channel it loops over all frames with the two biquads in transposed direct form II. Each sample depends on the one before, so the processor waits on every step of the chain. The extra conversion pass also adds memory traffic, and it keeps the mX buffer around.

I will make filter a template over the sample type that takes the scale factor. It will read the frames directly and do the same float conversion and scaling inline, so the values match what mX held. A helper weighs G channels side by side so their independent chains overlap. The states and powers for each channel stay as they were, and the denormal flush still runs per channel at the end of each call.

The header loses mX and the old float-only signature. Channel counts that are not a multiple of G need a remainder group, so G has to be selectable per call. A test should check that per-channel powers and integrated loudness are the same as before for several channel counts and for integer and float input. It should also check that silence still flushes the states to zero.